Opening the options dialog does the same fill-and-label work several times. The constructor refreshes the widgets, then selects the language, then retranslates again at the end. The dialog should populate and label its widgets once, which keeps opening cheaper and the initialization order easier to follow.

In the COption constructor I call updateDialog() before selectLanguage(m_mainWindow->app->languageTable->language). After the clock timer starts and showClock() runs, I call retranslate() as well. Selecting the language probably already triggers retranslation and a dialog refresh, so the widgets get filled and relabelled more than once. I still need to confirm this in selectLanguage's body. If it does, the explicit updateDialog() and trailing retranslate() are redundant, and I can drop both and let language selection do the work a single time. I'll leave a short comment at that call saying so.

The risk is ordering. fillTimeZones(), chooseFirstPage() and the clock now run after the only retranslation, not before the last one. I need to check that none of them sets text that depends on a later retranslate(), and that the time zone combo gets labelled correctly without it. A test should open the dialog and verify that the labels are in the configured language and the fields hold the stored settings.